The package's hardening check complains about this file. Two spots are flagged as escaping the fortify checks: the helper that reads small sysfs and rule files, and the check for whether the current process belongs to a given group. The build for the package should come out clean. Reading those files and answering the group question must keep working the same way: content is capped at the same size, failures still surface, and the effective group still counts. That must also hold under the mocked device environment the tests use.

Today readSmallFile opens the path with ::open, loops ::read into a 4096-byte stack buffer until it has about 1 MiB or hits EOF, and reports failure if the last read went negative. inGroup first compares getegid, then calls getgroups twice, once to size a vector and once to fill it. The hardening check flags both the raw read into a fixed buffer and getgroups into a sized buffer as unfortified. So the fix is to stop making those calls here rather than to silence the warning.

For the file read I'll use QFile, opened ReadOnly and Unbuffered, with a single read capped at 1024 * 1024. Failure is signalled when open fails or when error() is not NoError. QFile still reaches the kernel through open/read underneath, so umockdev should probably keep redirecting sysfs and /dev paths. That still needs confirming in the tests, and the old comment about umockdev no longer fits. Files in /proc and sysfs report size zero, so I need to make sure the unbuffered read keeps going to EOF rather than stopping early.

For the groups, the cleanest way to avoid getgroups is to ask the kernel through /proc/self/status using the same helper. I'll find the "Groups:" line, normalise whitespace and compare tokens against the decimal gid. The getegid shortcut stays first. If the file or the line is missing, the answer is false, and an empty Groups list yields no match. Afterwards I'll check whether the fcntl, unistd, vector and algorithm includes are still needed. Tests should pin down full reads of zero-size pseudo-files, a nonexistent path returning nullopt, and inGroup matching a supplementary group. They should also show that one gid is not matched as a substring of another.